The browser component's interface still uses the capitalised names and integer codes of the program's description: Navigate next to a Navigate2 that does the same thing, Refresh2 with a numeric level, and one ExecWB entry that takes magic command numbers plus an input whose meaning depends on the command. Callers have to know those numbers, a wrong one only fails at run time, and none of it reads like the rest of our Qt code. I want each operation to be its own clearly named method with typed arguments. A note in the interface should still map each name from the description to the method that now serves it.

Today `WebEngineBrowser` implements the `BrowserComponent` interface with names copied from the description. `Navigate2` only forwards to `Navigate`, and `Refresh` is just `Refresh2(0)`. `Refresh2` rejects levels below 0 or above 3, bypasses the cache only at level 3, and does a plain reload at 0, 1 and 2. `ExecWB` first checks `hasDocument()`, then switches on the `exec` integers. It dispatches to `saveAs`, `print`, `printPreview` and `pageSetup`, builds the properties dialog inline, triggers Copy, does select-all, and for zoom looks up `zoomFactorForLevel(input)`, which returns 0 for an out-of-range level. Any other number falls to `default` and returns false.

The cause is not a broken behaviour but the shape of the interface. The int codes and the context-dependent `input` push validation to run time, and the duplicates add nothing. I'll give each command its own virtual method: `navigate`, `goBack`, `goForward`, `goHome`, `stop`, `reload(ReloadMode)`, `saveAs`, `print`, `printPreview`, `pageSetup`, `showProperties`, `copy`, `selectAll` and `setTextSize(TextSize)`. The getters become `title`, `address` and `isOffline`, and `SetFocus` becomes `focusPage`. The code suggests a lighter alternative: keep `ExecWB` and replace the ints with an enum. I don't want that, because a single entry point still needs a switch and an `input` that only zoom uses. Separate methods let the compiler check each call. The event signals (`BeforeNavigate2` and the rest) keep their names, and a comment block in the interface maps the old names to the new ones.

Two ranges shrink. For reload, levels 1 and 2 behaved like 0, so two modes, Normal and BypassCache, cover every case that mattered, and the range check goes away. For zoom, `TextSize` has five named values, smallest first, with Medium as 100%. `zoomFactorFor` then indexes `kZoomFactors` directly without the 0 sentinel, so I need to confirm that table has exactly one entry per enum value in the same order. A value cast from an arbitrary int could still run past the table, but callers using the enum cannot produce one.

One subtlety: `print`, `printPreview`, `pageSetup` and `saveAs` checked `hasDocument()` only through `ExecWB`. Once they are public interface methods they can be called directly, so each needs its own `!hasDocument()` guard. The same goes for `copy`, `selectAll`, `setTextSize` and `showProperties`. That keeps the documented contract that a refusal is how callers learn no page is shown. `showProperties` keeps its `QPointer` guard around the asynchronous `pageInfo` callback and now fills the dialog from `title()` and `address()`. `selectAll` keeps the focus-proxy check that picks between the engine action and the script selection.

Beyond this file, the interface header and the `WebEngineBrowser` header need the new declarations. The `exec` namespace goes away, and the two enums go next to `command`. Every caller of the old names, probably the main window, its menus and toolbar handlers, needs updating, and I'll search the project for `ExecWB`, `Refresh2`, `LocationURL` and the rest to make sure none remain.

The tests mostly need renaming: `navigate`, `title`, `address`, `goBack`, `goForward`. They should also pin down the new surface. Each page command should return false before anything is loaded. `reload` in both modes should return true once a page is shown. A data-driven test should iterate `TextSize` values and check the resulting zoom factor, with Medium giving 1.0. Declaring `TextSize` as a metatype lets it serve as a test data column. `goHome` should still land on about:blank when no home page is configured.